When a search builds its child formulas, each child's text is made by copying every seed's text into a fresh string. Many children share the same few seeds, so large child tables spend a lot of memory and time on repeated copies. I want a child to keep its text as the seeds it joins, not as its own copy. Every consumer must see the same text as before: verification, the formula list, sorting and saving. The tests must show that a verify action on such records still gives each record the outcome of its full text.

Today `FormulaRecord::formula` and `seedAccuracies` are plain `std::string`s. `childText` sizes a string and memcpy's each seed's text into it. `makeChild` also builds the "|"-joined accuracy string, optionally from precomputed `accuracyTexts`. Every child therefore owns a copy of text that its seeds already hold. The fix is to make both fields a joined-text value that keeps a shared list of pieces, the picks into it, and a separator. It keeps the string-like operations the code relies on (`empty()`, `size()`, comparison, streaming into test messages, `appendTo`) and gives `text()` where a real `std::string` is needed. I prefer this to keeping strings and parallelising the copy harder, because the copy itself is the waste.

In this test file, `VerifyFormula` takes a string, so both call sites must now pass `r.formula.text()`. That includes the ternary in the verify-action test, where the two branches must have the same type. `r.formula.empty()` and `<< r.formula` should keep working as they are.

The new cases are about the joined texts themselves. I want records built from a shared piece list, joined by '-', whose join of the picks can be odd. One piece, "SLH2+QCZ*4+RH-LH", already contains the separator. One piece is empty, one is "x", and one pick list repeats pieces. Most pick lists give fewer parts than the five positions, and one gives exactly five. The verify action must treat each such record as if it held its flattened text. So the test checks, record by record, that accuracy and the other fields equal `VerifyFormula` on `text()`. The generation tests probably need similar care where child texts and seed accuracies are compared with the seeds' own joined values.